The chart only ever appears at the size of its place in the main window, and there is no way to look at it alone on the whole screen. A user should get the chart full screen, drawn at screen size, by pressing F11 or double-clicking it. Esc should bring back the window exactly as it was.

Right now the window's event wiring connects Image1 only through Groesse_geaendert, which redraws the chart when the widget is resized. Nothing reacts to a double click on the chart, and no action or shortcut opens a larger view. The widget itself ignores double clicks. So I give Bildfeld a Doppelklick signal, emitted from mouseDoubleClickEvent. That way the widget only reports the gesture and the form decides what to do. Both it and a QAction, probably Aktion_Vollbild carrying F11, go to one slot, TForm1::Vollbild_zeigen, so the two ways in behave the same. The action still has to be created with its shortcut, probably in Steuerelemente_anlegen, and that needs a look.

The full-screen view should be its own top-level window, probably a Vollbild widget that draws the chart anew at screen size, rather than a stretched copy. The test should check several things. F11, even with focus in Edit_n, opens a visible window in the WindowFullScreen state. Its picture matches the screen size, and the k axis is black near the bottom. Esc closes and deletes the window. Afterwards Image1's picture, x_Ende and Edit_k2 are unchanged.